When Runpad is installed system-wide, its executable sits in a folder the user cannot write to. Today the main window always reads and writes its settings file (the command table and the chosen style) beside the executable, and it loads the startup picture from there too. An installed copy therefore cannot save edits. It should instead keep these files in a per-user folder, reading the table, style and picture from there and saving back there. Nothing should be written beside the executable. Running from the build folder should keep working as it does now.

Right now FormCreate builds SettingsFileName by putting ".ini" in place of the executable path's extension through a local helper, withExtension. It loads the startup picture the same way with ".png". The location is fixed to the executable's folder, and for an installed copy that folder is read-only. I'll have the window take its file locations from the outside. FormDependencies gets an optional ProgramFiles pointer holding a folder, a settings file and a startup picture. TForm1 keeps a copy in files_, and when no pointer is given it falls back to filesBesideExecutable(executablePath), so existing callers and fixtures behave as before. I prefer this to having the form work out a config directory itself. Putting that in main keeps the form easy to test and lets a command-line settings file override the path in one place. executablePath_ stays, because commands without a folder still start in the executable's folder. The About dialog needs the same folder for its index and downloaded update.

In main I'll call programFiles with userConfigHome, then apply any settings file given on the command line, and pass &files to the form and files.folder to About.

The test creates a config/Runpad/ folder holding a prepared ini and a 7×5 PNG, and passes them in through deps.files. It checks that settingsFileName matches, that a cell from the prepared table is loaded, and that the picture's natural size is 7×5. It then edits a cell, closes the window and confirms the edit was saved to that ini. Nothing should appear at ini() beside the executable, and no error prompts should show up.